The direct-debit dialog's charge-date picker (dtpCargo) and the other plain date pickers in our dialogs don't behave like the application's standard date field. We want them all to use the shared date entry, and they must never be left empty. A date that has been typed but not yet committed should be taken, or rejected, when OK is pressed.

Today TdlgCSB19 builds dtpCargo as a bare QDateEdit with a calendar popup and a dd/MM/yyyy display format. TdlgSelectDate, TdlgMyQuestion and TfrmGenVenc do the same. Meanwhile the record editors use kv::NullableDateEdit from platform/widgets/DateField.h, so dialogs and forms parse typed dates differently. I'm moving every dialog picker to kv::NullableDateEdit. The calendar popup and display format go away here, on the assumption that the shared widget already provides them; I still need to confirm that. Each picker gets setNullable(false), because a charge date or a period bound can't be blank. The header forward declaration and the member type change to match. The dateChanged connections in TdlgSelectDate switch to the widget's own signal. TEditCobro's date also becomes non-nullable, since an entry always has its date.

The remaining gap is text typed but not yet committed when OK is clicked. So TfrmDialog's OK handler will call commitText() on each visible NullableDateEdit before accepting. If one refuses, focus goes to it, its text is selected, and the dialog stays open. Tests should set a date on dtpCargo, check that a bad typed date blocks accept, and check that hidden pickers, such as the date picker in TdlgMyQuestion's password mode, are skipped.